The test source for the program helper does not match the project's formatting rules, so a formatting check or formatter pass produces noise here. It needs to be brought in line with the configured style, with no change in behaviour, so that real edits stand out in review.

The program test has two spots the formatter lays out differently now. One is the loop that copies "KEY=value" pairs into the process environment, whose insert call breaks its arguments after the first one. The other is the `second` start call with a HELPER_URL built from server.url("/account"), which overruns the line limit. The formatter probably prefers a line break right after an opening parenthesis, with all arguments on one continuation line, and a break before the `=` of a long initializer. Other sources get the same treatment: the SingleInstance hash, the connect lambdas, and an include order. So I am applying the formatter's output rather than hand-tuning the layout.

Nothing about the logic changes. The pair is still split at the first '=' into key and remainder, and the second process still gets HELPER_URL. The existing test results are the check: the test should pass unchanged, and running the formatter again should leave this file as it is.